In device mode the status line tells the user nothing about cameras. It shows the usual zoom and position and nothing more, so the user cannot see whether a camera is connected, which one it is, or whether an import is in progress. The status line should show one of three things in device mode: the connected devices' names, a note that no device is present, or a note that a picture is being imported. When the bar hides itself automatically, it should come into view whenever the devices or the import state change, so the user notices.

Today `ModeSuffix` gets a string ID from `ModeWord`. A network folder gives the network note, or the network slideshow note when a slideshow runs. Otherwise track mode gives its word, and otherwise the slideshow word or nothing. Device mode has no branch, and `StatusFacts` carries nothing about it. `UpdateStatusLine` fills the facts from the frame's modes (network folder, slideshow, track mode) and sets the bar line only when the text differs from `m_statusLine`. The frame's status flag, which I take to mean that an import is running, is kept in `m_statusFlag`, but the status line never reads it.

I fold `ModeWord` into `ModeSuffix`. Device mode needs a case that returns free text, the names in brackets, rather than a resource ID, so a helper that returns only an ID no longer fits. The order stays network folder first, then track mode. Device mode comes before the slideshow. Within device mode, importing wins over the device list. A count of zero gives the no-device string, 10061. Importing gives 10063. Otherwise the result is two blanks and the names joined by "+" inside brackets. I add `deviceMode`, `importing`, `deviceNames` and `deviceCount` to `StatusFacts`, so `BuildStatusLine` stays a pure function that can be tested.

Gathering the facts needs the device watcher, and I want the bar to slide in on a change. I put this in a separate `GatherDeviceFacts`, called only when device mode is on and the folder is not on the network, because a network folder's note overrides the rest anyway. It remembers the last flag and device count it reacted to, in `m_shownStatusFlag` and `m_shownDeviceCount`, and calls `m_frame.SlideInTaskbar()` once when either changes. It reads the watcher's names only when no import is running, since the import text replaces them. Comparing counts rather than names means a different camera with the same count does not bring the bar. That is acceptable for now. The shown count also starts at zero, so entering device mode with no device does not trigger a slide.

One edge case is the first tick after the switch. If nothing is connected, the bar must stay down because no change happened. I also need to check that `SlideInTaskbar` does no harm when the bar is already up or auto-hide is off. It probably handles both, but I should look. The header's comments, the new fields and the new string IDs need entries alongside.

For tests, a pure `BuildStatusLine` table should cover four cases: no device, two names, importing over names, and the network folder overriding device mode. A frame test with auto-hide on should confirm that the bar stays away with no device, comes up when a camera arrives, stays away on an unchanged tick, and comes up when the import flag is set.